When a run of several files finds nothing to work on, the end message is wrong. Decrypting a folder that holds no .ECX file, or encrypting a folder with no files, should say plainly that nothing was found. It should also be marked as an error, not a success with zero counts.

Today doneText computes the total as handled plus skipped plus failed and goes straight on to build the count sentence from the verb ("Encrypted", "Decrypted" or "Checked"). With an empty run, that yields a sentence with zero counts that tells the user nothing. severalFilesMessage sets allWell only from failed being zero and the run not being stopped. So an empty run gets the "Complete" title and the Information icon, as if all went well. Now that the frame sends folders through the batch run instead of refusing them, this case is easy to reach. A folder named old.ECX given to decrypt is one example.

I return early in doneText when the total is zero. For Encrypt the text is "No file to encrypt was found." and for any other action it is "No .ECX file was found.". In severalFilesMessage I also require outcomes to be non-empty for allWell, so the message gets the "ERROR" title and the Exclamation icon. A test should pin down the exact "No .ECX file was found." text when decrypting an empty folder.